Every command a session runs goes through the trace recording, and each time it takes the driver-wide mutex and copies the trace listener. That happens even though nearly always no listener is set; only the tool's --trace sets one. For busy hosts this is per-command overhead and shared-lock contention across sessions for nothing. Recording should cost almost nothing when nobody is listening.

Today Session::record trims and appends to the session's own trace, then locks registry().mutex, copies the std::function listener out and, probably, calls it outside the lock. Every session's commands go through that shared mutex, so concurrent sessions contend on it and pay for a std::function copy, all to find an empty listener. I'll keep a std::atomic<bool> in Registry that says whether a listener is set. setTraceListener stores it with release ordering, still under the mutex, from static_cast<bool>(listener) before moving the listener in. record checks it with acquire ordering right after appending and returns early when it is false. The existing lock-and-copy path stays as it is for when it is true.

I prefer this to making the listener itself atomic or using a shared_ptr swap. It changes nothing else about the locking, and the listener path is rare. There is a benign race: a listener set or cleared while record runs may miss or catch one command, which the mutex never really ordered across sessions anyway. The flag must follow clearing, so passing an empty function turns it off. A test should check that a set listener receives commands, and that clearing it stops them while the session's own trace still records.